The contact sheet's element labels write IDs in their own way, so a cell can show an ID differently from how the left panel shows the same element. This covers tiles, borders, rivers, improvements and variations. A user comparing the sheet with the panel should see the same text in both, in decimal and in hex. Rules have no panel counterpart, so their graphics-tile ID should keep its current form: four hex digits, or plain decimal.

Today ElementIdText formats each kind itself. A local lambda pads hex to a fixed width: four digits for tile IDs, two each for border inside and outside, two for river and improvement IDs, four for a rule's rvGraphics value. For variations it masks the first step's tile index to a byte and uses IntToHexTrim, or returns empty when StepCount() is zero. The panel builds its labels through ViewLabels from a TViewState, and these two formatting paths can disagree. Rather than copy the panel's rules and keep two copies in sync, I fill a TViewState with i for every index, call ViewLabels with the hex flag, and pick the field matching the kind. That ties the sheet to the panel by construction. Rules are the exception, because the panel has no label for them, so they keep the Format("%04X") or decimal path.

One thing still needs a look. Setting every index to i means ViewLabels gets, for example, a tile index taken from a border number. If ViewLabels indexes every list unconditionally, an i past the end of another list could read out of range, so I must check how it guards its indices. I also need to confirm it leaves VariationTileIndex empty for a rule with no steps. The test keeps the border, rule and stepless-variation cases and their exact strings. The improvement-300 and variation-0x1C expectations encode the old local formatting, so they come out. Its comment should say that IDs follow the view's labels, while a rule shows its graphics tile's ID.